The startup probe reports only when the first frame is painted, plus memory, which optional libraries got loaded, and zoom. On a busy machine that wall-clock figure is noisy. The report should also list the intermediate startup milestones and the process CPU time, including the share spent on language setup.

Once the first paint is done, the widget posts a zero-delay QTimer callback so that the report runs after the frame has reached the display. That callback prints painted_ns, rss_kib, whether the pulse or teeroll_wave sound library and libQt6Help are mapped, and the zoom. A slow run cannot be broken down from this, and wall-clock time says little when other processes compete for the CPU. I want the report to give a finer and more stable picture.

In the same callback I record the painted time with NowNs and, before the existing output, print each recorded milestone from g_marks as a "mark" line. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and combine seconds and nanoseconds into one 64-bit value. That comes out as cpu_ns, with LanguageCost next to it as language_cpu_ns. The marks container and LanguageCost, along with the code that fills them, probably live in other files, and I still need to check them. The existing key/value lines stay as they are, so any parser keeps working, though a test should confirm that the new keys are present and numeric.